The utility window decides on its own how to frame unit replies, whether a header is a status report or an acknowledgement, how to clean an acknowledgement code, and when a failure should mark the firmware as unsupported. The monitor's polling path has to make the same decisions. Two copies of this logic can drift, so a unit could be read one way in one window and another way elsewhere. One shared interpretation of replies is wanted, used by both places.

Today readPendingUnicastResponse splits the datagram with ReplyFraming::split. It skips the reply when the header is empty, and otherwise passes the header, stripped of line breaks, together with the block to handleUnitReply. handleUnitReply sends the reply to decodeStatusReply when ReplyFraming::isStatusHeader says so. If not, it strips control whitespace and calls handleAcknowledgement. On a failed acknowledgement, handleAcknowledgement checks ResultCodes::marksFirmwareUnsupported and sets FirmwareUnsupported on m_unitStatus. All of these choices are made locally, and the polling code in monitor probably makes the same calls in its own way. I want this file to delegate to the UnitPoll helper in monitor/unitpoll.h. UnitPoll::take gives a Reply with a kind, header and block, and Ignored replaces the empty-header check. kindOf(header) == Status picks status replies, acknowledgementCode cleans the ack, and takeFailure(m_unitStatus, reply) applies the firmware-unsupported rule. I could add more helpers to ReplyFraming instead, but that would keep the classification spread across two modules, and the point is a single owner.

The raw-reply branch under m_bRawReplyExpected stays as it is, and so do the two status-bar messages around the failure handling. The timer restart also stays. Things to check: take must return already-normalised headers, because I drop the withoutLineBreaks call here. Ignored must cover at least the empty-header case. takeFailure must only set the condition, never clear it. Tests should cover an empty datagram, a status header with a block, an ack with stray control whitespace, and a failure code that marks the firmware unsupported next to one that does not.